The order document and the weekly inventory grid can only be produced as PDFs from inside the program's windows. The command-line report runner does not accept them, so they cannot be scripted. It should accept "order" and "weekly" as report names and write them to a PDF file. The tests that write these PDFs should keep passing.

Today writeDocumentPdf and loadReportLogo are declared in the paged-document header and defined next to the print grid code. The command-line runner only knows the names in reportNames(). Adding "order" and "weekly" to the runner means it needs the PDF writer and the logo loader, and it already includes the export header. So I am moving both functions out of the paged layer. The writer becomes writePdf, reached through export.h, and the logo loader goes through report.h, which paged.h now includes. I am not keeping the old name as a wrapper, because that would leave export logic tangled in the grid file.

In the runner, "order" needs a --number greater than zero, takes no dates, and must exist in ventas. A missing order gives "ORDEN NO ENCONTRADA". "weekly" takes only --from and defaults to today. Both need --out ending in .pdf. This test, and the order-document test, now include export.h and call writePdf. They should still check page counts and the text in the PDF. Tests of the new command arguments and their error codes would be worth adding.